The rule for which characters a join address may contain is written out three times: in the menu's typing handler, in the settings file reader, and in the host-name check of the address parser. The 80-character limit is also duplicated. These copies can drift apart and then disagree about what a valid address is. There should be one shared definition.

Today the join menu's AddressCharacter and the settings reader's inline check each accept letters, digits, '-', '.', '_' and ':'. The parser's IsHostNameCharacter lists the same set without ':'. The menu and the settings reader each also declare their own kLongestAddress of 80. If one copy changes and another doesn't, the menu could accept what the settings refuse, or the parser could reject what the menu lets through. I'll put IsJoinAddressCharacter, taking int32_t, and JOIN_ADDRESS_MAX in the net address module. Both callers already include or can include that header, and the parser is the natural owner of address syntax.

IsHostNameCharacter becomes "not ':' and a join address character". It casts through unsigned char so a high-bit char can't turn negative and accidentally match. The settings reader passes char16_t, which widens to int32_t without trouble, so anything outside the set is still refused. Tests should pin down that ':' is accepted for typing but rejected inside a host name, that a non-ASCII char16_t is refused, and that an 81-character line is dropped while an 80-character line is kept.